The tasks window needs a way to run "Проверка на програмата" on the learner's program. A check must not keep running or stay on screen once the learner leaves the tasks window or moves to another task, because its result would then be shown against the wrong task.

Today, mnu_IzhodN_Click saves the answer and the chosen task, stops Timer_n and hands control back through m_host.returnToLesson(). ShowTask sets CurrentTask to the newly chosen n. Neither knows about a check. I want the host to own the check window, created on first use, just as LessonRun already does for the picture window. It is declared before the tasks window, so it is destroyed after it and the tasks window can hold a reference safely. The host's cancelCheck does nothing if the window was never created, so the exit path can always call it. I call it right after stopping the timer and before returnToLesson.

In ShowTask I call checkFollowsTask(n) while CurrentTask still holds the old task. That lets it compare the old and new task and probably cancel only when the task really changes. The menu entry and the flag that controls it hook into createMenus and ApplyFlags. Tests should cover three cases: exiting with no check ever opened, exiting while a check runs (it is cancelled and its window hidden), and switching tasks mid-check.